When the plot configuration dialog is already open and I ask to configure a graph again, for example the axes of graph 2 from that graph's menu, everything I typed and have not applied is thrown away. The dialog should just move to the page and graph I asked for and keep my edits. The open dialog also goes stale about the pan/zoom lock: if I pan or zoom a graph after opening it, the dialog does not reflect that. The host and the dialog should always agree on the lock, and neither side should silently discard my unapplied edits.

Today `configure()` in the plot host always calls `m_dialog->show(...)` with the current screen and the pan and zoom bits, then raises the dialog. That call reloads every widget from `m_screen`, so when the dialog is already visible, any label, storage value, or added or deleted graph the user has not applied is lost. The same call is the only point where the dialog learns the lock state. A pan or zoom made while the dialog is open changes the status-bar message in `onPanZoomChanged()`, but the dialog keeps whatever lock it was shown with.

For a visible dialog I won't call `show()` at all. I'll turn it to the requested page and graph instead: look up the `configTabs`, `plotConfigTabs` and `axesConfigTabs` tab widgets by object name, set the page, and pick the graph. An area outside the known range falls back to the plot page. I can't pick the graph by index, because graphs added or deleted in the dialog but not yet applied shift the tabs. So I'll search the axes tabs for the text "Graph N" and set both tab widgets together, offsetting the graph tabs by one because their first tab is the overview. If any tab widget is missing, I leave the dialog alone rather than guess. The fresh-load path moves into a `showDialog` helper.

Keeping the lock in step is harder, because the only way to push it into the dialog is `show()`, which reloads it. I'll remember in `m_dialogLocked` whether the dialog was last shown locked, set from `anyPanZoom()`. In `onPanZoomChanged()`, if the dialog is visible, the lock state has flipped and the dialog has no unapplied edits, I re-show it on the page and graph it currently shows. `axes->currentIndex()` can be -1, so I clamp it to 0. If the user was on the overview tab, I put it back afterwards, since `show()` selects a graph.

That leaves the case where the dialog does hold edits. Re-showing would lose them, and skipping the re-show would leave the lock out of step. So the gesture itself has to wait. `panZoomMayChange()` allows the change when there is no dialog, it is hidden, or it is clean. Otherwise it shows a status-bar message for 6000 ms telling the user to apply or cancel first, and returns false. Each `GraphView` gets this as a gate through `setPanZoomGate` in `rebuildScreen()`. GraphView presumably needs to consult the gate before entering or leaving pan or zoom, and that still needs checking. `resetZoom()` uses the same gate, but only when something is actually panned or zoomed, so a reset that changes nothing passes without the message.

The dialog side needs a `hasUnappliedEdits()` query. It must count only what the next Apply would write: a changed config filename doesn't count, and an Apply clears it. It also must not touch the screen info the host holds. The dialog should keep its page tabs readable at its smallest size, because the host now leaves it open for longer.

Tests should cover three things. First, a repeated configure request on an open, edited dialog keeps the typed label and storage text and lands on the requested page and graph tab by label. Second, a pan or zoom change re-shows a clean dialog with the new lock, but waits with a status message while edits are pending; this includes the case of zooming before opening and then resetting. Third, on the dialog side, `hasUnappliedEdits()` is table-driven over: nothing edited, a typed value, a deleted graph, a new filename, and a typed value followed by Apply.